Starting the game is slow. Every side window, including the About box, the help window and the phrase editor, is created at start-up and lays out all of its widgets right away, even though most players never open these windows. Each window should build its contents only when it is first shown or when another part of the game reads from it or writes to it. Nothing visible should change, and start-up should be quicker.

Today the AboutDialog, HelpWindow and PhraseEditor constructors apply the background and build every label, line edit and layout. HelpWindow already puts off part of this: it overrides setVisible and calls addPages from it, and also from currentPage and showTopic. That only covers the help pages, and only in that one class. I want one shared base, a DeferredDialog, with a buildContents hook and an ensureBuilt guard. It runs the first time the window is shown and also inside any accessor that touches the widgets. The login path asks the About window for versionText before it has ever been shown, and the settings code probably calls setPhrases while the editor is still hidden. Those calls still have to return real values.

Accessors such as versionText are const, so ensureBuilt has to be callable from const methods. currentPage becomes const for the same reason. Member pointers should start out as nullptr. The existing tests that inspect child widgets need an explicit show() first. I also want a test that checks all three windows have no child widgets after construction. It should then confirm that versionText returns "1.0.6", that phrases round-trip with an empty entry kept in the middle, and that showing the help window brings "memo1" to the front.